In the calendar picker, typing a year beyond the allowed range (BC or AD) opens the refusal message box right inside the keystroke's handling. That runs a modal loop mid-event. The year should be refused only after the keystroke is handled, the same way the year 0 is already refused after the focus change.

Today yearEdited reads the typed year and, when std::fabs(typed) exceeds kYearLimit, it does everything at once. It beeps, shows the invalid-date message, puts back the year of m_selection and selects it. The message box runs inside the keystroke's edit handling. The year 0 refusal already avoids this by posting refuseYearZero through m_yearRefusal once the focus change ends. I'll reuse that same PostedDialog rather than add a second one, and update its comment to cover both uses.

I'll move the check into a static yearInRange and the refusal into refuseYearOutOfRange. The posted handler must check again before refusing: it does nothing if the picker is closing, hidden, or the box now holds an in-range year. Text that is not a number fails the comparison, so it still counts as out of range. A test should type an out-of-range year and confirm that no message appears until events are processed. After that, the previous year should come back, wholly selected.